The photo grid widget CImageShowWid names its methods in PascalCase (BuildStep, DayCount, Bar, Tile, ScrollArea and so on), which clashes with the camelCase Qt convention and with neighbours such as slotCheckBoxSelectAll and onScrollValue that already follow it. Tests and the scan result view drive the grid through these accessors, so the mixed style leaks into every caller. I want the grid's test-facing accessors and its private helpers in camelCase, matching the helpers it calls on other classes. Behaviour must not change, and every caller and test must be updated in the same step.

Today CImageShowWid exposes a small inspection API so tests can drive the lazy build and read its state: BuildStep, ContinueBuild, BuiltCount, IsBuilding, IsPaused, DayCount, DayDate, DayPhotoCount, DayCheckState, Bar, Tile and the widget getters. Internally the work is split across BuildForm, GrowContents, ApplyDay, UpdateSelectAll, SyncCurrentDateBox, DayOfDate and AtEndOfBuilt, plus the SlotComboBox slot. All are PascalCase, while onScrollValue, slotCheckBoxSelectAll, eventFilter and Qt's own API are camelCase. The grid also calls static helpers on other classes, PhotoDayIndex::GroupByDate, EraseImageControls::StyleSheet and CPhotoTimeCheckBar::CheckBoxStyleSheet, which are being renamed alongside it, so those call sites have to follow.

This is a pure rename. The logic stays as it is: the batch pause test in buildStep, the scroll check in atEndOfBuilt, the per-day apply and the select-all tri-state. I lower the first letter in declarations, definitions, the connect to slotComboBox, and every internal call. The header and both test files, the grid test and the media flow test, get the same treatment.

A few names cannot simply be lowercased. The widget already has members called scrollArea and comboBox, so a scrollArea() getter would collide with the member. I call the scroll getter photoScrollArea, and dayCombo is already distinct. On the tile side, EraseImageControls is a widget, since the tests call x() and y() on a tile. A static called styleSheet() would hide QWidget::styleSheet(), which is probably why that helper becomes tileStyleSheet rather than just being lowercased. The checkbox helper on the bar becomes checkBoxStyleSheet, which has no such clash.

I also check for shadowing with the new short accessors. bar(int) and tile(int, int) are now member functions, and several scopes declare a local called bar: the new CPhotoTimeCheckBar in PlaceNextPhoto, the QScrollBar in atEndOfBuilt, and the condition variable in SlotCheckBoxStateChangeSync. A local hides the member function inside its scope. None of those scopes calls bar(), so it compiles and means the same thing. Each still needs a quick read to confirm.

I am deliberately keeping this pass narrow. The remaining Slot-prefixed slots, SlotTimeoutDone, SlotTimebarCheckboxClicked, SlotTimeCheckClicked, SlotStateChanged and SlotCheckBoxStateChangeSync, keep their names for now, along with PlaceNextPhoto and SetSelectAll. The bar's SetCount, SetCheckState, SetChecked, CheckState and SignalCheckboxClicked keep theirs too. Some of these are referenced by connects and by callers I have not audited, such as the scan result view, so I would rather rename them in a separate step than half-do it here. The media flow test also uses view accessors like kindItem, kindPage and kindBox, which belong to that other class's rename, and I only keep this grid's uses consistent with them.

For testing there is no new behaviour to pin. The existing grid tests already cover what matters: batched builds and pauses that hold under buildStep and lift on continueBuild, five tiles to a row with the sixth moving down one kRowPitch, pause and resume on scroll, and day and select-all check states flowing through to the erase selection. I update them to the new names, and the build plus an unchanged pass is the check. The compiler catches any call site I miss, apart from string-based signal and slot connections. Those are worth a grep for the old slot name, SlotComboBox.